The simulated pod's target chip speaks the monitor protocol with bare numbers: command codes such as 65–92, the acknowledge and "halted" reply bytes, and SFR addresses like 0x81 or 0xD0 for the stack pointer and PSW. The host link names the same codes separately, so the two sides of the wire can drift apart without anyone noticing. I want the simulator to take every protocol code and reply byte from the single shared protocol definition, and to name the SFRs it touches. Its behaviour towards the host must not change.

Today the target chip's monitor handler switches on literal codes: 92 and 80 reset into the monitor, 90 pulses the debug pin, 89 returns the halt frame, and 65–79 pass through an entry check before being served. It has its own Ack of 0x55 in an anonymous namespace, and it builds the halt frame from a literal 0x5A followed by register bytes picked out of DataImage by raw address. The host link keeps its own moncmd namespace with the same numbers. That namespace is moving into the shared pod protocol header, whose stated rule is that a number named there appears nowhere else on either side, so the simulator has to stop repeating the numbers too.

I will alias podproto::moncmd into the podsim namespace and pull Ack in with a using declaration. Then each case label becomes its name: Start, StopP, Break, RunMode, HaltRead, StopB, Reti, SetSP, Sfr, ReadIData through ResumeStop. The range test for unknown commands becomes FirstEntryCode and LastEntryCode. I still need to check that the header defines those two as 65 and 79, so the accepted range stays exactly the same. The halt frame's first byte becomes moncmd::Halted. I prefer the alias to a using-directive because the code then names a command as moncmd::Query, the same spelling the host link uses, and nothing leaks into unqualified lookup.

For the registers I will use the names from common/Sfr.h: SP, PCON, PSW, ACC, TCON, IE, DPH, DPL, P2 and P3. They go in Pop, HaltAt, the pin-pulse handling in RunLoop, the SetSP command, the XData page write and the resume path. Two kinds of address stay numeric. The bytes at 0x00 and 0x01 are R0 and R1 in internal RAM, not SFRs. 0xD8 gets no name here, so I will leave it as it is rather than guess one. One point to watch: the Sfr command case declares a local variable called sfr. Inside that block the local does not hide the namespace, because the name before :: is looked up only among namespaces and types, so sfr:: would still work there. That block needs no named register anyway.

The other change is in the run checks. RunLoop treats the core's SimRun result as a plain truth value, both in the short eight-instruction run for a debug-pin pulse and in the normal slice. A stop there means a monitor entry: the loop pops the return address and halts. I will compare against TSimStop::StopAddress explicitly, so that only a stop at an address counts as reaching the monitor. If SimRun can report other stop reasons, a bare truth test would probably treat them as a halt too. I still need to check what the core returns and which callers rely on it.

Nothing else in the file should change behaviour. The halt frame keeps its byte order. The resume path pops in the same order. ResumeStop still ends the interrupt. Unknown codes still produce the same complaint. The host side now aliases the same namespace, and the test bench switches to the session's PC rather than poking the target fields directly. Those edits belong to other files, but both ends must build against the one header.

A test should pin down that the wire traffic is byte-identical. The existing target-pod tests already cover this ground: they run to a breakpoint and compare with the simulator, pause a running program, reset, and count Erase frames while downloading. I would also want checks that a code just outside 65–79 is still refused with the host-error message, and that the halt frame still starts with the Halted byte and ends with Ack.